Float literals in source code are read only to double precision. An Extended constant therefore loses the extra digits the literal spells out, and so do integer literals too large for Int64. Literals should keep full Extended (80-bit) precision, so that Extended arithmetic and formatting give the exact values users expect.

Right now the lexer turns a float literal's digits into a value with cStrtod, which returns a double, and stores it in Token::floatValue. It does the same for an integer literal that overflows Int64, where intTooBig is set. So anything past about 17 significant digits is lost before the compiler ever sees the value. The token field is becoming long double, and the compiler's constFloat and constant operands are being widened to carry long double too. The lexer should therefore parse with a long-double conversion that uses the C locale. A cStrtold next to cStrtod, sharing the same cached C locale, fits: plain strtold would depend on the current locale's decimal separator.

Narrowing to Double or Single now happens in constFloat, based on the target type, so the lexer can stay type-agnostic. A test should check that an Extended constant with about 19–20 significant digits prints those digits exactly, now that the Extended layout allows more digits. It should also check that a huge integer literal still becomes a float and that Double constants still round as before.